Startup is slower than it needs to be. The app first builds the application, claims the single instance and opens the engine. Opening the engine reads and decodes the whole download library on the main thread. Only after that does it create the QML engine and load the window, so the first frame waits for every step in turn. Reading the library should overlap with setting up the application and the window's QML. The first frame should still show the full library, and a library that fails to open should fail exactly as it does today.

Right now main constructs QGuiApplication, configures the launcher and claims the single instance. It then builds AppState from the environment, which makes a DownloadManager that reads and decodes the snapshot synchronously. After that it creates a stack QQmlApplicationEngine and calls AppLauncher::load. Disk reading and decoding do not depend on Qt's GUI setup, so they can run on a thread of their own. To allow that, the manager's load step is split into a static DownloadManager::load returning a Library, and AppState gets a constructor taking a std::future of it. In main I compute dataFolder once, start the async load before QGuiApplication exists, and reuse that folder for SingleInstance. Before AppState waits on the future, I create the QQmlApplicationEngine and call AppLauncher::compile so the QML compiles meanwhile.

I keep the engine opening before the window, so the first frame still shows the library. If the second instance hands over and main returns early, the future's destructor waits for the load. I accept that waste rather than delay the read until after the claim. Errors thrown by load surface through future.get() inside AppState's existing try block, so startupError stays the same as a plain start.

The engine is now heap-held and created before AppState and AppShell. Left alone, it would be destroyed after them and the window would outlive what it shows. So after exec I reset it explicitly before those go away. The test harness's runWindow needs the same reordering, and its probe must be reset first. A test should pin down that a read-ahead start opens the engine on an empty folder, and that on an unreadable snapshot it gives the same startupError as the environment-based constructor.